When a super browse cannot reach any media agent, the error the caller gets carries an empty argument. It says no media agent could be reached but never says which ones were tried. The same empty message appears when the planner gives no media agents for a super browse. Users and support then have no way to tell which machines to check. The message should name the media agents involved so the failure can be acted on.

Today the `message(int id)` helper builds an EvMessageContainer with the given id and always streams an empty string as its one argument. Both places that report kMsgNoMediaAgent use it, so the text has nothing where the agent name belongs. The first is `tryPlannerMediaAgents`, when no candidate connects and the error is not BROWSE_ERR_POWER_MANAGED_MA. The second is `chooseSuperBrowseMediaAgent`, when there is no planner. The message template probably already expects an agent argument. The fix is to pass a real value rather than to change the message id.

I'll give `message` a second parameter for the agent text. The parameter is required, not defaulted, so any other caller has to decide what to pass; I need to look for other callers. In the candidate loop I'll collect, comma-separated, each agent that fails to connect. Where the parsed clientName is empty I use the raw candidate string instead. Agents are appended only after the connect branch, so the one that succeeds never lands in the list. An agent that fails does land there, even though a later one may succeed. That is harmless, because the list is only reported when nothing connected. The candidates were already sorted and made unique, so no candidate string repeats. In the no-planner case there is no list. I'll name the worker's own media agent instead: m_maClientName, or m_maHostName when the client name is empty. Both may be empty, and then the message is as blank as today. A test should check that the error's argument lists the tried agents in order, with the fallback to the candidate string.